The pixel probe, which reports which sample a pixel ends up showing, copies the frame's drawing rules itself: which parts of the solid are drawn, the grey axis condition, and the grid density. When the frame's loops change, its read-out can name something that was never drawn. The probe should always follow what the frame actually draws.

Right now display() and draw_solid() decide everything inline. With outline == 1 only the outline is drawn. Otherwise the outer surfaces are drawn when tree == 0, the leaves when tree == 1, and the prism base when surface, prism and tree allow it. The grey axis is drawn when surface == 0 || outline == 1. ngrid and gstep are set to 200/0.005 or 10/0.1 depending on surface. The probe keeps its own copies of these rules and loops: it has a 0..400 grey axis loop and per-sector surface rows. Any edit to one side lets the two drift apart.

I'll move each decision into a shared helper. solid_parts takes the four draw callbacks so the frame and the probe pass their own. grey_axis_drawn and set_grid cover the other two rules. Callbacks are better than a second copy of the flags, because the order and choice of parts then live in one place. The probe also needs the replayed rows in frame order, and the early return and the Kept::record bracketing must stay untouched. A test should check that with outline on, only the outline and the grey axis appear in probe read-outs. It should also check that the surface toggle still switches between the 200/0.005 and 10/0.1 grids.